The intercom supervisor starts a fresh detached thread for almost everything: each volume application, each delayed re-assertion (a thread that just sleeps), each storing pass, and each headset, socket and USB button reader. Nothing bounds how many mixer threads pile up when amixer is slow or hangs. If the system refuses a thread, the process dies or a reader is lost for good. I want the mixer work done one run at a time, with duplicate requests merged and a limit on pending ones. A refused reader thread should be logged and tried again on a later pass. Push-to-talk must still never wait on the mixer.

Today reconcile() handles a newly announced headset by calling the local startThread helper to apply the playback volume. It then creates one detached std::thread per entry in reassertSeconds, and each of those sleeps for its delay before applying again. The periodic storing pass runs on its own thread and shares two heap atomics with it: volSaved holds the last kept level and volStoring says a pass is running, so that only one runs at a time. The hook and key readers are bound once, guarded by the atomic buttonsUp. Every configured USB button gets a reader thread once its key enters buttonsArmed, and run() starts the organ-socket reader directly. The first-buffer probe in the unit code also creates two detached threads on every stream start, one of which sleeps two seconds.

There are two problems. The first is growth: each occasion creates its own thread. A stalled amixer leaves them all blocked, and frequent stream starts or replugs keep adding more, each of which will run the mixer again for the same headset. The second is refusal: std::thread throws when the system cannot create a thread. Nothing here catches that, so it ends the process, and that can happen in the middle of push-to-talk. For the readers it is worse in spirit, because buttonsUp and buttonsArmed are marked before the thread exists, so a failed start would never be retried.

I could wrap each std::thread in a try/catch and leave the rest as it is. That fixes the crash but not the growth. Instead I'm giving the mixer a single keeper with one worker, reached through volumeKeeper(), whose apply and store methods only post work. The worker holds at most one waiting application and drops a new one for the same device. Delayed applications go into a time-ordered list: one that falls within volTimerMerge of an existing entry for the same device is dropped, and the list is capped at volTimerMax. There is at most one pending store, and the worker runs it before applications so a stream of applications cannot starve it. The worker starts lazily, so a refused worker is tried again at the next request. With this, volSaved, volStoring and the atomic include can leave the supervisor, and the storing line becomes a plain call every volumeStoreEvery ticks.

For the readers I'll use a startDetached that reports whether the thread started. buttonsBound becomes a plain bool, since only the main thread touches it now. The nodes still to read live in hookToRead and keysToRead and are cleared only on success, so each failing reader is retried on the next pass. The organ socket follows the same pattern: run() stores the fd in organSocket and reconcile starts its reader. For USB buttons I'll build the key first and erase it from buttonsArmed when the start is refused.

Other code has to follow. The header comment and members change. The unit probe posts to the keeper instead of creating threads, and Unit::build should treat a watcher that failed to start as a refused start, because otherwise that pipeline would never be rebuilt. At exit a mixer run may still be in progress. The closing comment should say that this run is ended first, which probably relies on the runner stopping running tools before the process exits.

Tests should pin down the keeper's behaviour: repeated applications for one device collapse into one run, delayed ones within the merge window are dropped, and the cap holds. A store posted during a run of applications goes first, and idle(), applied() and stored() report correctly. A separate test covers stopping with a hung tool: the child is killed and reaped, the caller gets no result, and no tool starts afterwards.